The level linter can only check a saved file. Objects are numbered as the file numbers them, and findings say nothing about which object or map location they concern. The editor needs to run the same checks on the level being edited. A finding should name objects by the slot shown on the map label. Triggers' unit numbers should be read as slots, and each finding should point at its object or place so the user can jump to it.

Today a finding carries only a line, a rule and a text. lint_level reads object indices and trigger unit numbers as the file's own dense numbering. The PARAM_UNIT check uses in_use(lv, v), and units_held() says "this file has objects 0 to N". The editor keeps objects in up to MAX_OBJECTS slots with gaps, and its triggers name units by slot. A pass over a packed copy of the level would therefore misname objects and flag valid units. I'll add an optional slot_of array to lint_level, defaulting to null so existing callers behave exactly as before. With it, objects are reported by slot, and a unit counts as held when its slot is in use, with a message naming the empty slot or the valid slot range.

Findings also gain the object number (-1 for none) and an optional place. The linter records what it is currently looking at, setting the object around the object rules and the location around the trigger location checks, and add() copies that in.

Tests should cover three things: a file run with no slot_of gives the same findings as before; a gapped slot map reports slot numbers and accepts units held in occupied slots; and a location finding carries its coordinates.